In the script library window, the snippet pane follows the list's current item. The keyboard focus can make an item current without the user choosing it, so a file can appear "chosen" when nothing is selected. The other list also keeps its selection highlight when a file in this list is shown. The shown snippet should follow the selected file instead, and choosing in one list should clear the selection in the other.

Right now each of m_File1 and m_File2 connects currentItemChanged to showSnippet. showSnippet clears the other list by calling setCurrentItem(nullptr) under a QSignalBlocker. The current item and the selection are different things in Qt. Focus and keyboard navigation can move the current item without selecting anything, so the view shows a snippet the user never chose. Resetting the other list's current item also does not reliably remove its highlighted selection.

I want to drive the view from itemSelectionChanged and pass along the list's first selected item, or nullptr when the selection is empty. showSnippet should then call clearSelection on the other list, keeping the signal blocker so that list does not fire back. I need a small helper that returns that item from a list. It belongs next to libraryPath, because the image library window needs the same rule for its click handler and its insert button. An empty selection gives nullptr, and showSnippet has to handle that case. The existing test should now check that the other list's selectedItems() is empty, rather than checking its currentItem().